The session manager has gaps next to the platform's session. A data task can't be switched to a download once its response is in; the header even says this can't be done. Callers can't decide what the URL cache stores of a response. A download that failed can't be continued from the resume data in its error. There is also no way to watch where a resumed download picks up. I want all four supported, so that large bodies can go to a file and interrupted downloads can finish without starting over. A task's completion handler must still run exactly once.

Today the manager answers the session delegate calls for challenges, redirection, new body streams, response, data, written bytes and finished downloads. Each has an optional block guarded by settingsMutex_. The header comment says its sessions cache no responses and can't turn a data task into a download, because those callbacks don't exist. Alongside this I'm extending ns::URLSessionDelegate. It gets a kBecomeDownload disposition, a kWillCacheResponse callback, and willCacheResponse, didBecomeDownloadTask and didResumeAtOffset hooks. The manager has to take them up, or what I add to the session stays out of reach.

The easy parts follow the pattern already in place. There are three new block types, each with a setter that takes the settings lock and a guarded member: one for the cache decision, one for the became-download notice, one for the resume offset. The cache block returns an optional CachedURLResponse, where nullopt means store nothing, which mirrors the delegate. Like redirection and response, willCacheResponse is a decision callback. So answers() should report kWillCacheResponse only while the block is set. Otherwise the session's default applies and nothing changes for managers that never set it. I'm updating the comment on answers() to say so.

The conversion needs the most care. The delegate contract says the data task finishes with no didCompleteWithError call of its own. A new download task then carries the same load. If the manager did nothing, the task delegate and completion handler kept for the data task would never fire, and the download task would have no delegate at all. So in didBecomeDownloadTask I'll move the data task's HCURLSessionManagerTaskDelegate over to the download task first, and only then call the user's block. That way the handler runs once, for the download, with the destination the finish-downloading block picks. I still need to check that moving the delegate also moves its progress and KVO-style bookkeeping, and the resume and suspend notifications.

For resume data, downloadTaskWithRequest already creates the task, registers a delegate, sets up progress and stores the destination block. I don't want that copied. I'll pull the body out into a private registeredDownloadTask that takes an already created task, which may be null. Both downloadTaskWithRequest and the new downloadTaskWithResumeData pass their createTask result into it. When the data isn't resume data the session probably returns no task, and registeredDownloadTask's existing null check gives nullptr, which the header documents.

Two related points get settled here. I'm adding the body-stream copy helper and documenting needNewBodyStream. With no block, it hands back a copy of the original request's multipart body, or nullptr, so a streamed multipart body can be sent again. copy() no longer carries the security policy. The copy now comes only from the session's configuration, and the header says blocks, serializer and policy all start at their defaults. I'm also rewriting the file's opening comment. It drops the "no caching, no conversion" claim, keeps "never background", and describes conversion and resume data.

The test should pin the conversion down end to end. Set a response block that answers kBecomeDownload, a became-download block that records the download task, and a destination block. Then run a data task against a served body. The completion handler must be called exactly once, with no error and the destination path as its object, and the recorded task must be set. Further tests should cover a cache block returning nullopt, and a download failed partway and resumed from the data in its error under ns::kURLSessionDownloadTaskResumeData. That one should report a non-zero offset to the resume block.